When a note's recording is finished again under the same file name, the audio player treats it as the file it already has open. An example is a note that was stopped by a full disk and completed once there was room. The player keeps the old playback position and duration, and it shows the waveform of the earlier recording, because the cached waveform is still there. What should happen: when the file has been replaced since it was loaded, loading it again opens the new recording from its start. Its waveform should be computed from the new audio, and the cache should describe the new file.

Right now AudioPlayerModel::load returns early whenever m_loadedPath equals the requested path, so a file replaced in place is never reopened. Even on a fresh load, the waveform cache is read without checking that it belongs to the current file. computeWaveform also writes its result to the cache without checking whether the audio changed while it was computing. The path alone is the wrong identity. I want the file's version, as FileIO::versionOf reports it, to be part of what counts as "already loaded", and I'll store it next to the path.

When the version differs, load should drop the old player and set playing to false and time to 0. It should reset duration to 0 until the new backend reports its own through durationKnown. The old samples should be cleared so stale bars don't linger. A cache is trusted only if its modification time is not older than the audio's. The background computation should write the cache only if the audio's version still matches the version captured at load time; otherwise the cache could end up passing for a newer file. The generation counter already discards results from a superseded load.

The test loads a steady 2-second sine, waits for its samples, reports a duration and seeks to 1.5. It then rewrites the same path with a 3-second signal that is loud only in its second half and loads again. It checks that a second player was made, that playback is stopped, and that time and duration are both 0. It waits for 72 fresh samples, expects them to differ from the earlier ones with a low first bar, and expects the cache on disk to equal the new samples.